Every place that prints the pond outlet keeps its own wording switch over the discharge method: the design sheet header, the report page's outlet line and the command-line method line. Any new or changed outlet type means editing each copy, and they can drift apart. The design sheet also runs the design check and the refined re-run itself, so no other caller can get that review without building a sheet. I want each output to keep its own wording, built from one description of the outlet, and the sheet to accept a review that has already been done.

In the design sheet, the header builds its "Outlet:" text with a local methodText. It switches on in.dischargeMethod and formats openingSize and controlElev per weir or orifice type. For the stage-discharge table, and for any value that falls out of the switch, it returns "User stage-discharge table". The report page's outletLine and the command line's methodLine each repeat the same switch with their own wording and fields. The root problem is three parallel switches over one enum. I will replace all three with a single describeOutlet(outletOf(run), wording, settings). It takes a wording choice, and the design sheet passes OutletWording::DesignSheet with t.settings. The other choice is to keep the per-file switches and share only the field formatting, but that still leaves every new method to be added in three places. With one describer, the wording differences live in one spot.

designSheetFor currently takes the run and the settings. It calls checkDesign, then refinedRun with kDesignSheetSubStepMinutes, and turns RefinementError, RunError (with its detail) and CalculationError into refinementFailure text. I am moving that work into reviewDesign, which lives beside checkDesign and uses kReviewSubStepMinutes. It keeps the same three catch arms, so the failure text should be built the same way. The sheet will take a DesignReview by value and move out check, refinedEvents and refinementFailure. The warnings loop stays as it is. With no catches left here, the calculationerror include can go.

Every caller of designSheetFor has to change to call reviewDesign first and pass the result in. I still need to find those callers. I also need to check that kReviewSubStepMinutes has the value the old sheet constant had, or refined results on the sheet will change without anyone noticing. The header formatting now needs the whole run instead of only in, which drawHeader already has.

Tests should pin the exact outlet text for each discharge method in each wording, especially the stage-discharge case. The old sheet printed a fixed phrase there, while the command line listed the pairs or said "no pairs". A sheet built from a review must carry the same check, refined events and failure message. A review whose refinement throws must leave refinedEvents empty and set refinementFailure.